Writing the simplified result to a format other than glTF/glb reads the input file twice, once to build the graphs and again when writing. On large inputs this wastes time and memory. The second read should be avoided when the output is not a glTF rewrite. Also, the "bound at or above the scene diagonal" shortcut should only apply when a maximum error was actually requested.

Today `SimplifyCommand::run` opens the `GraphSet`, which reads the input, and later `AssetWriter::write` sees no `source_` and loads the input again. The fix is to have the set keep the asset it already read and hand it to the writer. That only pays off when the writer will not rewrite the glTF, and `rewrites()` needs an opened writer. So I add a static `mayRewrite(input, format)` that checks only the extensions, and I resolve `formatName` before opening instead of at the writing stage. When a rewrite is possible I skip keeping the asset, and the writer takes its usual path. In `write`, a kept asset without a scene still leads to a reload, so a partial asset does no harm. `LodsCommand` gets the same wiring.

Separately, the branch that sets resolution to 100 when `bound >= meter.diagonal()` could fire even with `maxError_` empty. It now requires a requested maximum error. Tests should cover three things: non-glTF output from a glTF input is read once and the written scene is unchanged; glTF→glb still rewrites; and with no max error the full-resolution shortcut is not taken.